In MainWindow::BuildToolbar, the loop that adds the load, save, make-money, about and preview buttons to the toolbar layout is crammed onto one very long line. That makes it hard to read and pushes it past the usual line-length limit. Reformat it to match the rest of the file, without changing behavior.

BuildToolbar creates several QPushButtons and then puts them into the layout with a range-for over an initializer list: loadButton_, saveButton_, makeMoneyButton_, aboutButton_, previewButton_. The loop header and its body, layout->addWidget(button), sit on a single line. That line is far longer than its neighbours, and a formatter or a line-length check would likely flag it. The fix is purely cosmetic: keep the loop header on its own line and move the addWidget call to an indented second line, still with no braces.

I could instead add each button with five separate addWidget calls, or wrap the statement in braces. But the list form keeps the order visible in one place, and splitting the line is the smallest change that reads cleanly. The order of insertion and the addStretch(1) call after the loop do not change, so the toolbar layout is the same. No test is needed beyond the build still passing.